When the language is chosen from the Settings menu and the settings file cannot be written, the window still says the language will change at the next start. This happens when a pipe sits in the file's place or the disk is full. The user should instead be told that the choice could not be saved. The promise about the next start should appear only when the choice really was stored.

Right now the window builds its own QSettings on settingsFile() in INI format through a local helper. jazykClick stores the choice, calls sync() and never checks status() afterwards, since sync() itself reports nothing. It then tells the user the language will change next time whenever the chosen language differs from the running one. showLanguageChoice reads the stored choice the same way. Nothing here ever checks whether the write succeeded. A pipe in the file's place is worse still: the startup test notes that QSettings opens it and waits on it for ever. So I want the window to stop touching QSettings at all. I'll call path-based helpers, readLanguageChoice(settingsFile()) and storeLanguageChoice(settingsFile(), choice). The store helper returns an optional message when the file cannot be kept. The pipe check and the error text then live in one place that startLanguage can share; it now also reports a refusal.

After a failed store I still refresh the checked menu item from whatever is readable, show the message through dialogs_.information and return early, so the next-start promise never appears. The language helpers need a look so that reading and storing both skip a pipe without blocking. A test should check that a pipe as the settings file gives the failure message and no promise.